The screenshot tool can render any route, with the error dialog over it, or the start screen in one of its states. It cannot show the VPN screen in a chosen state, though. That screen has many states: idle, the connecting steps, connected with or without an uptime, disconnecting, and error. A real VPN screen also needs services, polls for status and animates. So we cannot get stable images of it for review or documentation.

I want `screenshot /vpn <en|ru> <output.png> --state <name>` to render any of those states, fully settled and with a fixed uptime. Plain `/vpn` and `/vpn` with `--error` should also work.

Today the tool takes a route, a language and an output path. It optionally takes `--error <title> <message>`. For "/" and "/auth-loading" it also takes `--state <name>`, which works by swapping the start screen's page builder for one backed by `PreviewBloc` and then calling `emitState` with the state `previewState` returns. Before the window is built, it zeroes the first-screen animation timings in `UiTimings`. Nothing like this exists for `/vpn`. Going there would use the app's own builder, which creates a `VpnScreen` with its real bloc. That bloc would try to reach services, start the flow and poll status. The result would be whatever state it happened to reach, mid-animation.

I plan to mirror the start-screen approach. I'll add a small `PreviewVpnBloc` that derives from `VpnScreenBloc`, is built with empty `Dependencies`, and exposes `emitState`. I'll add a `previewVpnState` mapping for these names: initial, disconnected, config-request, server-connection, validation, synchronization, connected, connected-no-time, disconnecting and error. The page builder for `vu::Routes::vpn` will create the screen with `VpnScreen::Options` that set `initialize = false`, so it doesn't start its own flow, and that pass a fixed `clock`. After `router.go`, the tool emits the requested state.

I'm choosing this over driving the real bloc with fake services. Fakes would have to be walked through the connection steps and stopped at the right one, which is fragile and would make the preview depend on timing. Emitting the state directly is what the start screen already does and keeps the tool free of services.

For the states to be stable, several things must be fixed. The clock returns a set UTC moment, and the connected state's start time is 5 minutes 7 seconds before it. The uptime text is then always 5:07, converted to local time so it probably matches how the screen reads times. The VPN animation timings (logo fade-in, idle slide, connected slide, fly-out) are set to zero. `vpnStatusPoll` is set to one hour so no poll fires while the tool captures the image, since there is no service to answer.

The connecting states come from the `VpnConnecting` factories, the first three with fixed step numbers. The error state is built through `VpnExceptionStateFactory` from a `VpnConnectionValidationError`, with disconnected as the previous state, so it matches what users actually see. "connected-no-time" uses the fastest-server entry with no start time.

Argument handling needs care. For `/vpn`, three forms are accepted: exactly four arguments, which shows disconnected; the `--error` form, which shows disconnected with the dialog on top; or `--state` with a name that `previewVpnState` knows. Any other `/vpn` invocation with at least three arguments should fail with "screenshot: unknown VPN screen state" and exit code 2. It should not fall through to the generic usage check. `withState` becomes true for any accepted VPN case, so the usage condition still passes. The state name is taken from the sixth argument only when there are exactly six arguments. With `--error` there are seven, so the name then defaults to disconnected. The usage text gains the VPN form.

A test, or a scripted run, should render every VPN state in both languages and check that a PNG is produced. It should compare the connected image against a reference to catch drift in the 5:07 uptime or leftover animation. It should also check that an unknown state name for `/vpn` exits with code 2, and that `/vpn` with `--error` still shows the dialog.